When a join runs, its tables are read-locked one at a time as each cursor gets to them, and each lock looks for a dead writer's journal separately. So one run can see part of another process's commit, or half of what a killed writer left. Each table's header also costs its own read. A run's tables should be locked together before any page is read, and the journal checked once. A lock that cannot be had should give back the others. Headers read with the locks must never be older than the locks or than this handle's own writes.

Today `TDiskMgr::SetTableLock` takes one table's lock and then loops on `File_->RecoverJournal()` behind a `TLockBackOff`. If the journal stays busy, it gives the lock back. A join calls this per table as each cursor opens. Table A can be locked and read before B is locked, and a writer can commit to both in between. The run then sees A before the commit and B after it. A writer killed mid-commit is also only noticed table by table. I want one call that a run makes inside its read hold, naming all its tables, before any page is read.

First I'll lift the back-off loop out of `SetTableLock` into a small `AwaitJournal` helper, so the per-table path and the new batch path wait the same way. The new `TakeReadLocks` does nothing outside a read hold, inside a transaction, or when locks are off. Tables already locked are skipped. It read-locks the rest, and only then waits for the journal once. If that wait fails, it raises the lock-timeout error with the read-lock message, and a scope-failure guard then releases exactly the locks this call took and calls `NoteChange`. Until the journal has been looked for under them, those locks guard nothing.

I could just call `SetTableLock` in a loop instead. But that checks the journal after each lock, so the tables are still not taken together. It also keeps reading headers one by one. Taking the locks first and checking once means that a writer of any of these tables has either finished, so its journal is gone, or died holding its lock, so its journal is found here. Each table locked afresh gets a new stamp, so its cursor rereads its header. It also goes onto `HeldReadTables_`, so the hold keeps it and the cursor's own `SetTableLock` takes it over at no cost. `EndReadHold` should release the held set together through `ReleaseLocks`, which probably needs the file layer to release a list of ranges at once.

For the header reads, I'll record the fresh tables' header ranges. When more than one is present and they span at most a page, I'll prefetch them in one plain read. The danger is stale bytes. The prefetched bytes must serve only reads of exactly those ranges, and must be dropped at the next run's locks. They must also be dropped once this handle writes, so a later read returns its own write. After the hold ends, another process's write must show through.

Edge cases: calling again with the same tables inside the hold must be a no-op that leaves the stamp alone. A table with header size 0 gets no prefetch. A failure partway must not leave a lock behind. The lock on table 6, taken before the failure on 7, has to be gone.

The tests should pin all of this down. With a dead writer's fixture, taking the locks removes the journal, shows both tables as `ltRead`, and reads 0x22, the bytes from before the dead commit. A second call leaves the stamp unmoved. Another handle can't write-lock 7 while the hold lasts, and both locks drop at `EndReadHold`. When another handle holds 7 for writing, the call fails with 0x2809 and "A read lock could not be obtained on the table", and 6 is free afterwards. A second test covers the headers: another process's write after the hold is seen, the handle's own write wins over the prefetch, and the next run sees both fresh values.